The network-namespace ping test that sends to an address with no route is flaky. Once the run stops, it checks that the number of failure-to-send events equals the number of sends. But each failure is delivered just after its send, on the pinger's own thread, so the last one can still be in flight at that moment and the count comes up one short. The test should tolerate that delivery delay and still insist that every send ends up reported as a failure.

Right now AddressWithoutRouteFailsToSendThenTimesOut calls runUntil with kUnrouted and asserts that there are at least seven sends. It then takes the FailToSend events from the delegate and asserts straight away that their number equals h.sends(). The failure for a request is reported right after its send, on the pinger's thread, not in step with the run ending. So when runUntil returns, the last send can already be counted while its FailToSend callback has not yet landed. That is a race in the test, not in the pinger.

I will replace the immediate equality check with a check wrapped in the test's eventually helper, which waits until count(Kind::FailToSend) equals h.sends(). On failure the message should print both numbers so a real mismatch is easy to read. I keep the check as equality and do not relax it to greater-or-equal. That still catches a send that is never reported, or one reported twice, while allowing for delivery delay. I probably need to confirm that sends() is stable once the run has stopped; otherwise the target would move while we wait. Only after the wait do I fetch eventsOf, so the later checks on failures[0] (POSIX domain, ENETUNREACH, qv_fail) read a complete list. A short comment will explain why the wait is there.

The remaining edits are formatting only: openDescriptors' loop body goes on its own line, and the runUntil call in DescriptorsAreBackAfterThreeRuns is rewrapped. Neither changes behaviour.